When the program starts with network access and the members roster has to be fetched, the station window gives the operator no word on how the fetch went. The internet info label keeps its placeholder text. The roster labels alone cannot say whether the roster in use is freshly downloaded or an old copy, or whether the update failed. After the roster step, the station window should show what the update reported, whether that was success, failure or no connection. Then the operator knows how current the member data is.

Today `Application::startUp` decides a `RosterOutcome`, runs `updateRoster()` where needed, and then calls `m_stationForm.rosterUpdateDone(outcome)`. That call only sets the roster name and date labels. The update result sits in `m_rosterUpdate.infoText`, but the form never receives it. The form has an `infoInternetVisible` flag and no text field for that label, so `StationWindow::render` never writes anything into `Label_info_Internet`.

I'll give `rosterUpdateDone` an optional `updateInfo` string that defaults to empty, so existing callers keep compiling. When the string is not empty, the form stores it in a new `m_labelInfoInternet` and makes the label visible. When it is empty, meaning no update ran, the label keeps its default "Internet" text and its current visibility. The form gets a `labelInfoInternet()` getter, `render` sets the widget text from it, and `startUp` passes `m_rosterUpdate.infoText`. I'm keeping the text in the form rather than letting the window read from the application. That fits how the other labels already flow through the form, and it keeps the behaviour testable without a GUI.

The existing `StationForm` test should pass an info string and check both visibility and text. The application test needs a local HTTPS server and two runs. In the first run the cty file is served but the roster path is not, so the label should be visible, equal `rosterUpdate().infoText`, and start with "La MAJ". In the second run the roster is served and a fresh program folder is used, so the label should read "Mise à jour réussie", and the BD ZIR and date labels should reflect the fetched `VUZ_adar_2021.csv`.